Tests across the backoffice dictionary suites reach straight into the database object's fields, such as its rights set and its loading strategy, to set up state. Those fields should no longer be touched directly from tests. Test setup should go through a single shared test helper, so the database class can change without breaking every test.

Right now this test and many others set and clear permissions with `B->Uprawnienia.set(84)` and `B->Uprawnienia.reset()`. The benchmark-style main sets `StrategiaLadowania` the same way. That ties every test to those members being public fields on the database object. If I want those members hidden or reshaped, each call site breaks on its own. So I'm routing all of them through one test-side accessor, `hlvtest::StanBazy(B)`. It exposes `Uprawnienia()` and `StrategiaLadowania()` as references, so calls like `set`, `reset`, `reset(0)`, `set(Numer, Ma)` and plain assignment keep their current meaning.

Keeping the bitset-style calls and returning references, rather than adding a `Prawo(n)`-style setter, makes the rewrite mechanical. The semantics stay exactly the same, including the all-clear `reset()` used before the "no right" checks. Every file that touches these fields needs the new include, including `BazaDlaOkien::Prawo`. The tests themselves should still pass unchanged. For example, this one should show no message box without right 84, and should ask about a new card once 84 is set.